The ldd prefetch, where answers are computed on all cores and later dropped, exists only inside the ELF collector, tied to its own file list. The dbus collector now wants the same ahead-of-time ldd answers for its own programs and libraries. The lifetime handling should be shared rather than copied, so that prefetched answers are always dropped when a walk ends, including when it ends by an exception.

Today the ELF collector holds a small RAII class, LddAhead. Its constructor walks deb_dict, gathers every file outside /usr/share, and calls ldd::prefetch. Its destructor calls ldd::drop_prefetched and swallows py::error_already_set, because a destructor must not throw. The file gathering and the lifetime handling are fused in one class. The dbus collector builds a different list, the lib/exe files of all packages with each one taken once, so it cannot reuse that class as it stands. Copying the destructor logic would duplicate the subtle exception swallowing.

So I move the lifetime part into the ldd header as PrefetchedWalk. It takes self plus an already-built vector of files, prefetches in its constructor, and drops in its destructor. It is non-copyable, like LddAhead was, so a copy can never drop the answers twice. The ELF collector keeps its file selection as a plain function, files_to_ask_ahead, and passes the result in. The dbus collector can do the same with its own list. Tests should confirm that prefetched answers are gone after a walk, both on normal return and when the walk raises.